The MTP phone transport has become one large class. Its device thread finds the phone, opens it, walks the media folders and reads the phone's announcements, and it keeps all of this in a loose collection of flags, timers and counters. It also owns the libmtp initialisation and the library-wide lock. Nobody can now say reliably which state the transport is in, and no part can be tested on its own. The behaviour the program sees should stay exactly as it is, but each concern should be readable and testable separately, and the connection's progress should be one explicit state.

Today the device thread in MtpPhone does everything itself. Detection lives in m_wantSerial, m_wantUntil, m_settleUntil, m_nextDetect and m_busyStreak, plus the remembered m_bus, m_address and m_serial. The open device is m_device with a session counter m_session. Both sit under a lock from libmtpMutex() in the .cpp, and the program's thread reads them through the atomics m_open and m_openSession and an onDevice template. Walking uses a private Object struct and listFolder. Progress is spread across m_storageKnown, m_announce, m_eventArmed and m_eventsBroken. On top of that, the .cpp carries LIBMTP_Init, the debug silencing, the path helpers split and join, and taken, which frees a string libmtp hands over.

The cost is that the phone's situation is the product of about a dozen variables. Some combinations make no sense, such as an event read that is armed and broken at once, or an announce flag left set with no phone open. Nothing stops those combinations from arising. Detection timing is knotted into run(), so the settle and busy-retry logic cannot be tested without a whole transport.

I will pull the pieces out along the lines the code already suggests. An MtpSession will own the open device, the session number and the library-wide lock. It will also own library start-up, so init() calls MtpSession::startLibrary() instead of a local call_once. An MtpDetector, constructed over that session with timing.detectPoll, will take over the serial, settle, busy-streak and next-detect bookkeeping. Folder walking moves to MtpWalk, and the path helpers move to StoragePath. What stays in MtpPhone is one MtpState m_state, starting at Detecting, changed only through enter(). The loop splits into runClosed, waitOpen and runOpen. The two event booleans become a three-valued EventRead: Idle, Armed or Broken. m_storageKnown turns into storageKnown(), derived from the state. m_announce goes away, and the first finished walk after opening becomes a move that calls tellConnected. I could instead keep the flags and document their legal combinations, but that only describes the problem.

The locking rule has to survive unchanged. m_mutex is never held across a libmtp call, and every libmtp call goes through the session's lock. runClosed, runOpen and waitOpen take the unique_lock so that they can drop it around those calls. The program's thread must still not wait on the library lock just to learn whether a phone is open. Whatever MtpSession offers in place of m_open and m_openSession has to keep that property, and the session-number check that makes an upload for an old session fail. P2K_Restart still clears m_connected early, ahead of the device thread's own moves, so restartNow must not tell the program it is connected again before a fresh walk. The watch start moves from init() into startWatch(). wake() disappears, so every notify site needs a look.

Other parts follow. The constructor gains m_detector. The .cpp loses libmtpMutex, split, join, taken, the kFixedRam and kReadWrite constants and the DeviceHolder include. Probably the storage-suitability test now belongs to the session or to the walk, and that needs checking. checkStorage(probe, now) gathers the periodic free-space check and the probe after a failed event read.

Tests should cover the detector alone: settle delays, the busy-phone retry streak, and preferring a remembered serial within its window. They should walk the state table and confirm that P2K_GetStatus turns to 1 only after the first walk that follows an open. A broken event read should lead to a probe, and then either to a loss or back to normal. An upload from a stale session must be refused. Existing end-to-end behaviour must pass unchanged.